The trace reader pulls the file in 16 bytes per read, which is slow on large traces, and reading it in much larger pieces is wanted. The "Unknown header: N approximately at position P!" message must keep reporting what it reports today: the end of the 16-byte block holding the code, or the end of the file for a short last block. That must hold deep into a large file and for a stream handed over part-way through, since users rely on the offset to find the damaged spot.

Today get_bits reads one 16-byte block at a time with fread_unlocked into a 128-bit bit_buffer, tracked by loaded_bits and remaining_bits. throw_unknown simply reports ftell(file). Because the file position only ever advances by whole blocks, that value is the end of the block the code came from. For a short last block it is the end of the file. For a stream given to the reader it is an absolute file offset, with blocks aligned to wherever the stream stood. Once input is read 64 KiB at a time, ftell would report the end of the big read, so the position has to be worked out instead.

I plan to pass the position into throw_unknown and compute it in a block_position helper. It takes the stream's ftell captured at construction (start_position), adds the bytes already moved out of the buffer (dropped), adds the byte of the current bit rounded up to a multiple of 16, and caps the result at the end of the data actually read. Both constructors must record start_position, because a caller may have seeked the stream. When ftell fails (start_position stays -1) I still need to decide what the message prints. The refill path must keep dropped and input_bytes consistent across buffer shifts, or positions past the first buffer drift.

The test should pin the boundaries. With 7 two-byte TSD1 fillers the code sits at byte 14, the second-to-last byte of block one, in a 15-byte file, so the answer is 15. With 8 fillers it opens block two at byte 16, so 17. With 40000 fillers the code sits at byte 80000, well past the first 64 KiB read: a 3-byte tail gives the short-block 80004 and a 40-byte tail gives 80016. Stream cases start 3 bytes in and expect 35 and 80019, proving blocks count from the stream's starting point.